The header reading in the collection sink works out the page size by repeating the same byte-by-byte expression twice, which is hard to read and easy to get wrong. It should read as plainly as the other header fields, with no change to the size it declares.

Today readHeader builds the page size from bytes 16 and 17 by hand, with casts and shifts, and writes that expression twice: once to test for the stored value 1 and once to use it otherwise. The other fields, the page count at 28 and the change counters at 24 and 92, already go through bigEndianAt. I can reuse it here too. Reading the four bytes at offset 14 big-endian and masking with 0xFFFF keeps exactly bytes 16 and 17. I name that value `stored` once, then map 1 to 65536 and keep any other value as it is. This is cleaner than adding a separate 16-bit reader just for this one spot.

The read at 14 stays well inside the header, because the function already reads at 92. The counter check and the zero-page return stay as they are. A test should pin the declared size for a normal page size such as 4096, and for a stored 1, which must come out as 65536 times the page count.